The library's public headers are included by bare paths such as "factory/Factory.h". Its symbols live in the global namespace. Consumers therefore depend on internal include directories, and names like OmFactory or OutputTree can collide with other code. The headers should be reachable under an omf/ prefix and the library's types should sit in an omf namespace. Tests, examples and fuzzers should keep building and working against that layout.

This test file pulls in the factory, protocol, model, platform, presentation, render, selection and stream headers by unprefixed quoted paths. It uses the library's types unqualified, which works today only because they sit at global scope. The library source is being wrapped in namespace omf, as the factory implementation now is, and its headers are moving under an omf/ include prefix. So this file has to switch to angle-bracket <omf/...> includes for every library header. The project-local "examples/BuiltinSession.h" keeps its quoted form, since it is not part of the library. The includes go in alphabetical order, and FactorySink moves next to Factory.

I could qualify every use with omf::, but the test body is long and that would churn every line. A single using namespace omf after the includes keeps the body untouched. It also matches how the other tests, the example tool and the fuzzer are being adapted. The shared fixtures namespace changes from omf::testing to omf::fixtures, probably because an omf::testing namespace would make unqualified testing:: lookups ambiguous next to gtest's ::testing once the directive is in effect. I still need to check whether this file names omf::testing anywhere. A sanitizer or allocation-counting section in the anonymous namespace must still compile unchanged. The existing tests should pass as they are, with no behaviour change.